The application and its tests pull in Qt's network module only to read this machine's host name. That name is used as the local domain and saved in settings. We want the same host name without needing the network module, so the build gets simpler.

Today CreateExternalObjects gives QHostInfo::localHostName() to DomainDirectory as the local machine's domain. CtlSession does the same. frmSetup::loadDomains puts that name first in its domain combo. Several tests and a benchmark write it as settings value "5". QHostInfo belongs to QtNetwork, and nothing here does any networking. The dependency exists only for this one string. QSysInfo::machineHostName() is in QtCore and gives the machine's host name. As far as I know, recent Qt versions implement localHostName on top of it, so the value should not change. That needs a check against the Qt version we build with.

Every call site has to switch together. The name stored in settings "5" by setup or tests has to match exactly what DomainDirectory treats as local. A mismatch, for example a short name against a fully qualified one, would quietly send lookups to the wrong domain. After the switch, the build files probably no longer need to link Network, and that still needs a look. A test should check that the domain saved through the setup flow matches the name the directory uses as local. The existing tests seed settings with this value directly, so they do not cover that path.